An S-record file that starts with an S3 record and then continues with S1 records of 251 or 252 data bytes is read without complaint. Writing it back in S3 records at the same length probably cannot work, because an S3 record holds at most 250 data bytes. Such files should save as valid S3 records, keeping the original length whenever it fits.

When records are tolerated, the file is probably written back with the widest address type it met and the record length it detected. The count byte covers the address, the data and the checksum and cannot exceed 255. With a 4-byte address, S3 records top out at 250 data bytes, while S1 records allow 252. So a length taken from S1 records can be too large for the S3 records used on output. I want the writer to keep the detected length when it fits and otherwise drop back to the usual 16 bytes. I could cap the length at 250 instead, but that produces a length that matches neither the input nor the default. Falling back to 16 keeps the output predictable. The writer's length choice has to take the address width into account, and that still needs a look.

In the tolerated data rows, a small lambda builds runs of S1 or S3 records over the valid test image using the existing record and address helpers. Two rows pin the boundary. After one 16-byte S3 record, S1 records of 250 bytes should come back as 250-byte S3 records. At 251 bytes they should come back as 16-byte S3 records. Both rows end with the same S9 record.